When a log grows past its size limit, the writer renames it to "<name>.1" and starts a new file. It does this even when the log path is a device such as /dev/null or a symbolic link. Renaming then moves the device or the link aside and leaves a plain file in its place. Logs should be rotated only when the path itself names the regular file being written. Anything else should simply be written to as it is.

Today the header offers GetInfo by descriptor and by path. The path version calls stat, so it describes a link's target, and PfFileInfo has no way to say that a name is a link. The log writer checks only the size against GxLog::kMaxFileBytes before calling Rename. A link to a regular file, or a device node, looks fine to it. I can't reuse GetInfo for this: it follows links by design, and StillThere depends on that when it compares device and inode. So I'm adding a separate GetLinkInfo, backed by lstat. For a link it reports neither regular nor directory, and it gives the link's own device and inode. A new m_IsLink field records the link case, and only GetLinkInfo ever sets it. I'll update the header comments so callers know which call describes what.

In the log code, I record at open time whether the path is the regular file we opened, and I clear that in CloseLog. I check again just before the rename, because the path may have been swapped since the open. Tests should pin down four cases. A symlinked log is written through but never renamed. A device path is never renamed. A regular file still rotates. GetLinkInfo on a link reports m_IsLink, while GetInfo on the same path reports the target.